The pro-forma tab's actions (add, change, issue invoice, attach to an existing invoice) each repeat the same error handling by hand. A refusal is shown as an error, and a database failure is logged and shown. The two actions that re-read the selected pro-forma also each repeat the "no longer exists" check. Issuing an invoice does not re-read the pro-forma first, so a deleted one is only noticed, if at all, deep inside the issue step. All actions should report problems the same way, and every action on the selected pro-forma should first confirm it still exists.

Today `dodaj`, `zmien`, `nowa` and `doIstniejacej` each wrap their work in the same try block. Each catches `ProFormaRefused` and shows its message, and each catches `DbError`, writes the full text to the error log under "DbError" and shows the message. `zmien`, `nowa` and `doIstniejacej` also repeat the same guard: take `selected()`, bail out if the card cannot be modified or nothing is selected, and build a `ProForma` service from the card's database and user. `zmien` and `doIstniejacej` then call `service.get(idfp)`. If that returns nothing, they show `ProForma::gone`, reload and return. `nowa` skips that read and calls `service.issue(idfp)` directly. So the same handling has drifted into four copies, and one of the three selected-row actions behaves differently.

I want two private helpers on the tab. The first runs a piece of work inside the shared catch blocks. The second does the selection guard, builds the service, and reads the row afresh inside that same protection. It hands the service and row to the work, so `nowa` gets the same existence check as the others for free. For a missing row I throw `ProFormaRefused(ProForma::gone)` rather than showing the message inline. That way the "gone" case goes through the same reporting path as any other refusal and the callback never sees an empty optional. I still need to check that this constructor exists and that `message()` returns the text unchanged, so the user sees the same wording as before.

I considered a function template or a macro instead of `std::function`. These are button handlers, so the indirection cost is irrelevant. `std::function` also lets the helpers be ordinary private members declared in the header with forward declarations of `ProForma` and `ProFormaRow`. The header then needs `<functional>` and those two forward declarations. The callbacks use `row.idfp` instead of a captured id, so the work only ever acts on what was just read.

Some edge cases change control flow. An early `return` inside a lambda now leaves only the lambda. After a cancelled dialog in `dodaj` or `zmien`, `load()` now runs where it used to be skipped. In `nowa` and `doIstniejacej`, `afterLedgerChange()` and `load()` now run even when nothing is selected, the card is read-only, the dialog is cancelled or an error was caught. Before, the guard's return skipped them, though the catch paths already fell through to them. A reload is harmless. `afterLedgerChange` calls `recalculateStudent` for the card's student, and that still needs a look to confirm it changes nothing when nothing was issued or bound. In the gone case the tab used to call `load()` inside the handler and then return. Now it reaches the trailing `load()` once instead, which is equivalent.

`dodaj` keeps its own service and does no row read, since there is no selection. It only adopts the shared catch wrapper. The dialog-running hook `runDialog` in `zmien` stays as it is. `drukuj` and anything else on the tab that has its own try blocks are worth checking for the same pattern, but I leave them for now.

Tests should pin down a few things. Issuing against a pro-forma deleted after selection shows `ProForma::gone` and calls neither `issue` nor the confirmation prompt. Change and attach report the same message for a vanished row. A `ProFormaRefused` from `service.add`, `change`, `issue` or `bind` is shown as an error. A `DbError` is both logged with the "DbError" tag and shown. Cancelling any dialog saves nothing.